The archive extraction tests each carry their own copy of the same fixture code. The deb, cpio and rpm reader tests all lay a "canary" file and an empty "outside" directory beside the destination. They check afterwards that neither was disturbed, and they repeat "extract, assert success, then list the tree" by hand. The aim is for these tests to share one definition of the canary setup, the untouched check and the extract-then-list step. The checks should then stay identical across formats and each test should read more shortly.

In this deb test, DataTreeTest::SetUp creates Path("outside") with MkdirAll and spits "canary" into Path("canary"). ExpectOutsideUntouched lstats the canary, expects one link and the original content, and expects an empty listing of outside. It then goes on to check that nothing unexpected sits at the top level. The cpio test's CpioWalkTest has the same setup and check written out again. The accepted-entries test stores the util::Error from extractDataTar, ASSERT_TRUEs it and then compares Listing(dest). The cpio and rpm tests do the same.

I plan to put three helpers next to Listing in the shared testing header. LayCanary(dir) creates the directory and file. ExpectCanaryUntouched(dir, label) holds the lstat, link-count, content and empty-outside checks. ExtractedListing(error, dest) EXPECTs success and returns Listing(dest, {.hard_links = true}). Here SetUp calls LayCanary(tmp_->path()), and ExpectOutsideUntouched delegates to the shared check while keeping its own top-level scan, which is deb-specific. The success check changes from ASSERT to EXPECT because it lives inside a returning helper. After a failed extraction the listing comparison simply fails as well, which is acceptable. The shared ExpectCanaryUntouched still uses ASSERT, but that is fine because it returns void.

The listing marks hard links. The deb expectation must still match with that option, or this test needs its expected lines reviewed. The cpio test already listed with hard_links, so its helper goes away. The rpm ExtractionFailures test should switch to ExtractedListing as well. The behaviour being tested does not change. The existing expectations should keep passing, and the canary checks should still fail if anything escapes the destination.